Several settings classes read and write "numbered lists" (a sub-set such as "PerSiteSett", "SelectedGuests", "Attr" or "GuestSettings" holding numbered element sets, plus a template descriptor in template mode) with their own hand-written loops. Each copy differs in small ways: how empty elements are numbered, where the descriptor goes, and whether reading stops at the first gap. The copies are hard to review and easy to let drift apart. I want them to share one implementation. Every list must keep its exact stored format and reading behaviour so existing data and templates still load and save the same.

Today CPubObject::ExchangeSiteBlocks builds a fresh list and gives each site block a new element. It bumps its counter only when the element is non-empty, so the stored numbers stay dense. It names elements with IndexedName(kPerSiteKey, counter), and in ModeWriteTemplate it stores a TemplateDescriptor inside the list under the key "PerSiteSett" itself. It attaches the list to the set only if the list is non-empty. ReadSiteBlocks tolerates a null set, enumerates every name in the list, and skips both the descriptor entry and any value that is not a property set. Then it pairs each element with StoredSiteId, and site 0's elements are handled first. The other copies vary this pattern. The selected guests and the RADIUS attributes keep an element's number even when they skip it. GuestSettings reads from 1 until the first missing number, and its descriptor, built with false instead of true, is stored under the list key on the outer set rather than inside the list.

Rather than one helper per file or a base class, I'll describe each list with a small format value: list key, element prefix, how to read (all entries in name order, or until the first gap), how empty elements affect numbering, where the descriptor sits, the element kind, and that boolean. Then a write routine and a read routine interpret it. Writing takes a count and a callback that fills element i, which fits both map-backed and vector-backed owners. For the site blocks I first collect raw block pointers from m_blocks, keeping the map's iteration order. ReadSiteBlocks needs the elements as a batch, because it sorts out site 0 before the rest, so it also needs a variant that returns the listed elements and reports whether the list was there. The surrounding site-0 logic stays as it is.

The edge cases to keep: a null or list-less set reads nothing; the descriptor and non-set entries never count as elements; in template mode the descriptor alone must still make the list get written; and an empty list is never attached. The guest and SecondLevelAuth files, and the VDI host and SysPrep code, also need to move onto the helper. SecondLevelAuth's now-unused narrow-string helper and its includes can go once nothing else uses them.

Tests should round-trip each format. For site blocks, an empty block between two filled ones must give dense numbers. For selected guests, the gap must be kept. GuestSettings must stop at the first gap and put its descriptor in place of the list. Each template output should match what the current code writes, descriptor key included, and reading a template back must not produce a spurious element.